The positive and negative results listings in this file set up the printer page themselves, with their own private helper that sets orientation, Arial 10 non-bold non-italic, and millimetre scaling. Other reports need the same starting state. Page setup should be defined once, in the flowengine reporting code, so every report starts from an identical page and changes to the defaults apply everywhere.

Right now a file-local impostaPagina takes a PagePrinter and an orientation. It sets the orientation, font name Arial, bold and italic off, size 10, and ScaleMode::Millimeters. StampaEsitiPositivi calls it with Landscape and StampaEsitiNegativi with Portrait, in both cases right after getting platform::printer() and before printing the first heading. The helper is only reachable from this file, so any other report that wants the same page has to copy it, and the copies can drift. My plan is to delete the local helper and call flowengine::ImpostaStampa, declared in flowengine/reportprinting.h, with the same two arguments. I keep stampaA local because it is a small positioning helper and nothing here suggests it is shared. I am not adding per-report options, because both call sites only ever vary the orientation.

I still need to check that ImpostaStampa in the shared module sets exactly what impostaPagina set, in the same order. The header functions measure their output in millimetres, so the scale mode in particular must not change. I also need the header and source to be in the build. Other reports that have their own copy of this setup are probably worth switching over too. A test should check that after the call the printer reports the requested orientation, Arial, size 10, no bold or italic, and millimetre scale, for both Landscape and Portrait.